Durable writes go wrong in two ways. When the target's name is already at the file-system name-length limit, the write fails, because the temporary file made beside it ends up with a name that is too long. When a write does fail, for example because the folder does not exist, callers get a failure code but cannot reliably recover the system's own reason, such as "no such file or directory". A write should replace the whole file or leave the old one, leave no temporary file behind, work for names of any legal length, and report the system's reason when it fails.

Today WriteFileAtomic builds the result itself from a CAtomicFile: it opens the target with the given mode, writes the data, commits, and logs through LogWriteFailure if any step fails. The platform layer also has its own durable write, WriteFileDurably, with separate tests. So there are two paths that do the same job, and the utility one is the one most callers reach. Its temporary name is probably the target's name plus a suffix, so a name that already fills the limit overflows it. Its failure codes also come from the class's own steps, not directly from the system error.

Rather than fixing the length and error handling inside CAtomicFile, I will make WriteFileAtomic a thin wrapper. It passes path, data and mode to qv::platform::WriteFileDurably, turns the returned error into an HRESULT with HResultFromError, and keeps the logging on failure. That leaves one implementation to get right. The system's reason survives the conversion, so SystemErrorFromHResult can give it back. The platform routine still has to choose a temporary name that fits when the target's name is at full length. I want a test at that level that fills a name with "书" up to 255 bytes and checks that the file is written whole and that only one entry is left in the folder.

The utility test no longer needs to exercise CAtomicFile. It drops that include and takes cerrno so it can check for ENOENT. It replaces "old" with "new" through WriteFileAtomic, then writes a name built from three-byte "书" characters, adding them while the length plus 3 stays within kFileNameMax. The multibyte characters matter: the limit is in bytes, while each character is a single UTF-16 unit, so the name is long in bytes but short in characters.

The test should pin down several things. Both files read back whole. The folder holds exactly two entries, so no temporary file is left. A write into "no/such/folder/f" fails, SystemErrorFromHResult gives ENOENT for it, and the entry count is still two afterwards. Any other users of CAtomicFile still need a look before deciding whether the class stays.